The path-only Texture2D test also asserts that setting `mipmapMode` and `nearestFilter` on a texture after construction leaves the GPU filter untouched. That is an accident of the current code, not promised behaviour. It would fail any later change that makes those fields mean something. The test should check only what construction guarantees.

The test `PathOnlyConstructorStartsTrilinear` checks two things. First it checks the real contract: a texture built from a path alone comes up with `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. Then it sets `texture.mipmapMode` to 0 and `nearestFilter` to true, rebinds `texture.id`, and expects the min filter to still be trilinear. That second part records that the public fields are inert once the texture exists. Nobody should rely on that, and it ties the fields to a behaviour we would probably want to change or drop. I am pruning the same kind of incidental assertion in other suites, such as struct offsets and start values.

I could rewrite the tail to assert the opposite, or to test an explicit setter. But that would invent a contract that nothing guarantees yet. So I will simply end the test after the two filter checks on the freshly constructed texture. Those remain the only assertions it needs to pin down. The fields themselves stay, and whether they should later drive the GPU state still needs a look.